The command-line recorder does not honour the shared settings file the way the window does. It ignores a configured journal location and falls back to the default path. Problems found while reading the settings are never reported. It also has no way to record from a simulated device. The recorder should read the same settings as the window. It should report any problems with them, use the configured journal path, and support simulated runs that write to a separate demo journal. That way, recorder and window behave consistently and demo data never mixes with real journals.

Today CRecorder takes only RecorderArgs and a log descriptor. BuildRecorderPortMap takes only the args and the port map. In Run, the journal path is m_args.journalPath if one was given, and otherwise DefaultJournalPath(), so a Journal/Path setting has no effect. The window has moved to a shared VeltroSettings read once by ReadVeltroSettings, which carries problems, port map entries and journalPath. The export tool and the window both now resolve paths through ChooseJournalPath. I want the recorder on that same footing rather than letting it parse settings itself.

So main reads the settings once and hands them, moved, to the constructor, which stores them in m_settings. The constructor first shows each settings problem through m_messages. It then passes the settings into BuildRecorderPortMap. When m_args.simulated is set, it calls SetSimulatedDevice with the resolved port, or an empty string if the port does not resolve. Run calls ChooseJournalPath with the command-line path, the setting and the simulated flag. An explicit path wins, and otherwise a simulated run gets demo-journal.sqlite3 beside the chosen journal. Tests should pin that precedence, the demo name with and without a slash in the path, and the fact that settings problems are reported before the port-map warnings.